On a very large tree, a scan's memory grows well beyond what the collected file records actually need. Every time the record array grows, the unused half is zero-filled up front, so the system has to back all of those pages even though they may never hold a record. The array should grow without forcing memory for records that are not yet written.

Right now dup_array_reserve grows an array to `first` records or doubles it, and then always memsets the newly gained tail to zero. That keeps the rule that zero bytes are a valid record, which callers like the group and device tables may rely on. For the array of collected files, though, the walk probably writes each record whole as it appends it. So zeroing millions of records in the fresh half does nothing except touch every page. On a big tree that doubles the resident memory at the worst moment.

I'll add a trailing `zero` parameter that defaults to true, and skip the memset when it is false. Every existing caller keeps its behaviour without being edited, and only the file-append path has to opt out. That call site still needs a look to confirm it fills every field of the record, including partial_ok, full_ok and read_failed, because after this those fields are no longer zero for free. The early return when count is below capacity, the realloc failure path and the capacity arithmetic all stay as they are. I'll update the comment to explain the trade-off. A test should check that the default still zero-fills the gained records, and that with `zero` false, growth still preserves the records already present and updates the capacity.